A record's id is generated only when the station log line is written. Whatever watches the station view, such as a label, never sees the id the log gives the record. The same record needs one id, known from the moment it finishes and used by both the view and the log, so the two can be matched.

Right now StationRecordJson always calls NewRecordId() when it builds the log line. The id is born inside serialization, and nothing else holding the TBoardRecord can know it. The view gets the record from TStation::TImpl::Finish, so anything labelled from that copy has no way to name the matching log entry. The fix is to assign the id once, in Finish, and store it as record.Id before the record goes anywhere. That needs the util/RecordId.h include there.

In StationRecordJson I keep a fallback instead of requiring the id. If record.Id is empty it still calls NewRecordId(). Records built on other paths, perhaps tests or older callers, then still get an id rather than an empty string. A test should check that a record finished through Finish produces a log line whose "id" equals record.Id. It should also check that a record with an empty Id still gets a non-empty id.